When a long note arrives a slice at a time and lines are not wrapped, the editor misbehaves at the end. Blocks appended while they are on screen do not show until something else repaints the view. The rows at the end of the arrived text get heights without ever being laid out, so the scroll range does not end where the text does. A held key that moves far, such as End in a long line, then lays all of them out in a single turn and freezes the editor. Appended text should appear at once, the scroll range should be right shortly after the text is in, and no single turn should stall.

Today setHoldingKeys simply stores the flag in m_textArriving, and nothing happens when the text finishes arriving. The unwrapped rows appended while it arrived keep their unlaid-out heights, and nothing lays them out. The view's scroll range comes from those heights, so it is wrong. The first key that needs them, like End in a long line, pays for all of them in its own turn. There is also no link between the document layout's appending of blocks and the view, so new blocks that land in the visible area stay unpainted.

I connect to NoteDocumentLayout::blocksAppended when the document layout is one. The repaint handler walks only the blocks on screen, from firstVisibleBlock down to the viewport's height, because those are the ones laid out. It repaints the viewport and emits updateRequest as soon as one of them is numbered at or past the first appended block. Walking the whole document, or repainting on every append, would cost much more during arrival.

For the rows, I detect the arriving-to-done edge with std::exchange and schedule a layOutRows pass on the next turn. That pass does nothing unless lines are NoWrap. It asks the layout's layOutRows to work within playBudget. If the layout reports it is not done, it restarts a single-shot zero-interval timer, so the work spreads over turns instead of blocking one.

playHeldKeys must then wait while that timer is active and a budget is given. Otherwise the replayed key would force the remaining layout in its own turn. So it restarts m_playTimer and returns. An unbudgeted replay still goes ahead.

Tests should pin down four things. After an unwrapped note arrives in slices, the scroll maximum settles at the text's end within a few turns. No turn, including replaying a held End, exceeds the budget by much. Blocks appended into the visible area get painted. Wrapped views see no change.